After I click a row in one track list and then a row in the other, clicking the first list's already-current row again does nothing: the run-track field keeps showing the other list's track. A click, including a Ctrl-click, should always show the track that was clicked.

Each list keeps its own current row. I expect the window to show a track's entries only when that current row changes, so a click on the row that is already current probably sends nothing new to the model. The run-track field still holds whatever the other list showed last. The same probably holds for a Ctrl-click, which changes the selection and not the current row. The model is also starting to record which side the run track came from, so the shown track can be kept or cleared by side. Because of that, the display has to follow the side that was clicked last, not just the side whose current row moved.

Making every click on a row show that row is simpler than trying to reset the current row when focus moves between lists. It also leaves the selections alone. The GUI test should set active row 0 as current, click inactive row 1 and expect "Zolder". Then it clicks active row 0 again and expects "monza". Last, it Ctrl-clicks inactive row 1 and expects "Zolder" back.